When a figure is built alone on a network with legs left out, it keeps only the rows a route from city 1 reaches. Filling it still walks every row of the full table, though. The cost of a sparse figure should grow only with the rows reached and the legs followed out of them.

Right now `fillRows` and `fillRowsAvx512` loop `row` from 1 up to 2^(n-1). They call `rowStartOf` and skip any row that is not kept. The marking pass that numbers the reached rows into `keptRow` already touches only the reached nodes. The fill still pays a step for every row of the table, and at 20 cities that is most of the work when few rows are kept. I want the fill to walk only the kept rows, with `entries + place * COLUMNS` as each row's start. Scanning `keptRow` for kept entries would just move the full pass somewhere else. So the marking pass records each row as it gives it a place, in a new `rowsFromLast` array in `CompletionTables` that costs 4 bytes per kept row.

Marking goes from rows with more unvisited cities to rows with fewer. The fill needs each row's subsets done first, so `rowAt` reads the array from the end. With no sparse figure, `rowsFromLast` is null and place equals row, so the existing layout stays as it is. `RowInput` gains `rowsFromLast` and `rowCount`. `rowCount` must be the full 2^(n-1) in the dense case and the kept count in the sparse case, and row 0 is still skipped. A test should check that a sparse figure's entries match the dense figure's for every kept row, on both the scalar and AVX-512 paths.